Today the prodos tool mixes its messages into the same stream as the listing and the extracted file bytes. That corrupts any extraction piped to a file. Data should go only to standard output and diagnostics only to standard error. A failed write to the data stream should fail the run with a clear error.

Right now prodos_tool_main takes only argc and argv. Its header says nothing about where output lands, and both the listing or extracted bytes and every message probably go through the C stdout. The disk reader in disk/prodos.h prints its messages there too, so rerouting only the tool's own prints would leave stray text in the data. I'd rather keep all message printing on stdout and have main.cpp point that stdout at standard error. The data then gets its own std::FILE* parameter. That leaves the reader untouched. `data` may be null when standard output was closed, and the tool flushes it at the end. A failed write or flush has to turn into "error: write standard output" and exit status 1.

Callers of prodos_tool_main and main.cpp must change to match. The test harness's run_program now captures stderr separately into result.errors. Tests should check that extracted bytes in stdout are exact with no message text, that messages appear in errors, and that an unwritable stdout yields the write error and exit status 1.